The import benchmark is too narrow to guide the FBX work. It reads a hand-written ASCII FBX that no modelling application produces, with one upward normal per point and no material, plus an OBJ. It only times a load into records, at two sizes, and reports wall time alone. We need to see how the real roads compare with Assimp on the same file in the same run, at several sizes so growth shows. Those roads are reading a flat-shaded binary FBX, reading it into records, converting FBX and OBJ to binary FBX, and reading OBJ. Each needs its time, processor time and added peak memory.

Today the benchmark builds two files per size, an OBJ and an ASCII FBX assembled from string fragments. It registers OurImport and AssimpLoad for each ending at 22 and 708 quads per side. OurImport creates the host inside the benchmark function, loads with FBXScene, converts, and records the first mesh's triangle count. AssimpLoad just calls ReadFile. Both run in-process under Google Benchmark's own timer, so each case inherits whatever heap the earlier cases left behind, and nothing about memory is reported.

The FBX case is unrepresentative. Its normals are ByVertice and all identical, so nothing per-corner is exercised. It has no material and no indexed uvs, and it is ASCII rather than binary. Real exports store a normal per polygon corner, usually with uvs through an index. The importer is gaining a path that folds per-corner normals into one per point, and the benchmark should run through it. I give the grid a gentle sine and cosine height field so every face has its own normal. Then I compute the face normal from the cross product for each triangle and push it once per corner.

Writing binary FBX by hand would be a lot of byte fiddling. Instead I build the grid in our object model, with a Mesh, a layer holding ByPolygonVertex Direct normals, ByPolygonVertex IndexToDirect uvs, and an AllSame material on a SurfacePhong. I save it through our Exporter, choosing the FBX writer format whose description mentions "binary" and falling back to the native writer. The file cache keys on side and ending, and temp paths carry the pid so the cleanup in main still finds them.

For measurement, I fork a child per case and write a small Cost struct back through a pipe. In the child I write "5" to /proc/self/clear_refs to reset the high-water mark. I read VmRSS before the job and VmHWM after, and take the difference as added peak. Wall time comes from steady_clock and processor time from getrusage user plus system. The parent feeds the wall time to SetIterationTime under UseManualTime. This gives every case a fresh heap, which an in-process loop cannot. If the pipe read comes up short, or the child reports failure, the case is skipped with an error. Assimp's case for each road and size registers just before ours. Its Cost goes into a map, so ours can report x_assimp_time and, when the peer's figures are nonzero, x_assimp_cpu and x_assimp_peak.

The roads are FbxToObjectModel (our session and LoadFbxScene), FbxToRecords, FbxToFbx, ObjToRecords and ObjToFbx. Conversion loads into one FBXScene, takes its meshes with TakeMeshes and copies its material library. It then adds the meshes to a fresh scene and saves, the way a host import followed by an export would. This depends on TakeMeshes leaving no stale parent links, which is tested elsewhere. Only ObjToFbx pairs with Assimp reading and exporting FBX. The FBX roads pair with an Assimp read. The host and object service move to main, created once and reset after the run, because forked children inherit them. The triangle counter becomes 2·side² rather than a value read from the first mesh.

Sizes become 22, 224, 500, 708 and 1225 per side, from the quick ctest run up to about 3M triangles. The check that matters is that the 22-side run still passes under ctest with no skipped cases. That means every job returns true, including the FbxToObjectModel check that the root node has children, and Triangles summing across all records being positive. It also means the per-pid temp files are gone afterwards.